How failed rows are written as JSON, and how a run's outcome is worded, currently live in the command-line report helpers rather than with the run record itself. Other code that stores or reads run records cannot share them. That part of the run record should be able to round-trip itself, and the reports should keep producing identical output.

Right now the report text helpers hold three things: valueText, utcText, and jsonFailedRows. The last one turns each FailedRow into an object with kind, key and message, which is why the header pulls in RunSummary.h and QJsonArray. The history report also has its own outcomeText in an anonymous namespace, and the status text formats "%1 %2: %3" inline for failed rows. All of this describes a run record, not report text. Nothing on the record side can read it back either.

So I'm moving the failed-row serialisation next to RunRecord as failedRowsJson. I'm pairing it with failedRowsFromJson and phasesJson/phasesFromJson so the record can be persisted and reloaded, and making outcomeText a member. Afterwards the report helpers only format values and times. Their header and source drop the RunSummary, QJsonArray and QJsonObject includes, and the file comment stops mentioning failed rows. The status and history reports call the new names. The status text now relies on row.text(), which I still need to check produces the same "kind key: message" wording.

A test should pin down three things. The JSON keys for failed rows stay kind, key and message. failedRowsFromJson(failedRowsJson(x)) round-trips, and so do the phase functions. Each outcome still reads "concluída", "com erros", "interrompida em …" or "interrompida a pedido" as before.